Shutting down the sound player can hang for a long time: a job draining its device's queued sound keeps its thread busy for up to 10 s per device. Shutdown should cut draining short at once, while a normal stop still lets queued sound finish playing. The test double needs to support this behavior so it can be tested.

The real device is gaining a way to end a drain early, and the player will call it on shutdown. Right now the fake's Drain just sleeps for g_fakeWavOut.drainMs in one call and always returns true, so a test cannot see a drain being cut short. Since the fake implements the same WavOut class, it probably also has to define the new method, or the tests will not link. I'll give it an abort_ flag set under lock_ and cleared in Start, the same way the real device does it. Drain will then sleep in 5 ms steps and check the flag after each step.

Drain returns false when it is aborted. The draining counter still goes up and down around the wait, so tests can tell when a drain is in progress. There are some edge cases. The loop rounds drainMs up to the next multiple of 5. A drainMs of 0 skips the wait and returns true. If the abort comes before Drain starts, Drain still sleeps one step before it sees the flag. Tests should check three things. Shutdown during a long fake drain should return quickly. A job that is draining should not count in JobCount. Start after an abort should make the next drain run to completion.